Undo and redo on a large configuration feel slow. Stepping back should appear about as fast as loading the document does. Today, though, the previous configuration is destroyed before the window returns to the event loop, so the user waits for that teardown before the restored tree is repainted. Undo and redo should show the restored tree without waiting for the old one to be freed.

In restoreState, when a step swaps in a loaded configuration, the old one is moved into a local const unique_ptr. It dies when that block ends, which is after the model is re-rooted but before it is repainted. Tearing down a big tree of nodes is therefore on the critical path of every undo and redo. I want to keep the old configuration alive in a member, replaced_, and free it later. To do that I post a custom event to the window at std::numeric_limits<int>::min() priority, so the paint events run first. A zero-length QTimer was the other option, but posting with the lowest priority expresses "after everything else" directly. The free is handled in a customEvent override.

The awkward case is several undos before the event arrives. There I post only when replaced_ was empty. A later step just overwrites replaced_, which frees the older one immediately, and the single pending event frees the newest. forgetNodesWithin still runs before the swap, so the panels no longer point into the held configuration. A test should undo, check that replaced_ is still alive, then process events and check that it is gone. It should also undo twice before processing events, to cover the case where only one event is pending.